The TLV block tests are spread over three suites and many small tests, several of which check one assertion each, plus a helper used in only one place. This makes the file longer and slower to read than the behaviour it covers warrants, and the same trimming is being done in other test files. I want the block tests folded into one suite with a few tests. They should still pin down framing errors and their messages, the documented example, skipping undeclared tags, the first occurrence winning, empty values counting as present, re-decoding clearing absent optionals, lookup by tag, and a failure stopping the decode.

Today the file defines a `SampleBlock` with three elements (`code`, `name`, and an optional `extra` at tag 0x0632), a `DecodeError` helper, and tests split across `TlvBlockFraming`, `TlvBlockSearch` and `TlvBlockValue`. Many tests are tiny. One decodes the documented example. One shows that a later, too-long duplicate of 0x0630 does not matter. One checks that empty values are present. One shows that re-decoding clears `extra`. One checks `Elements()` order and `FindElement`. One checks that a copied block owns its elements. Each fixture line repeats the same setup, so the behaviour is scattered rather than missing.

I plan to put everything under a single `TlvBlock` suite with three tests. `DecodeError` is only used by the malformed-block loop, so I will inline it there. Each case builds its own `SampleBlock` and calls `CardError` around `Decode`. The documented example moves to the end of that test as a positive check after the error cases. It keeps the assertions that `code` reads "12" and `name` is null. I think dropping the extra null check on `extra` is acceptable, because another test covers absence of the optional element after a decode.

The search test can take in three of the small tests by extending its input. After the second 0x0631, I will append a 0x0630 carrying "TOO LONG" and an empty 0x0632. Then the existing `code == "AB"` assertion also shows that a later occurrence which would fail is never decoded. `extra` being non-null shows that an empty value counts as present. Decoding the same block again with only 0x0630 and checking that `extra` is null covers the redecode case. The lookup checks go there too. `FindElement(0x0632)` should return `&block.extra` and `FindElement(0x0614)` should return null. I will call these through `std::as_const` so the const overload is still exercised, as the old const-block test did. The header providing `std::as_const` probably needs a look to make sure it is included.

Some coverage goes away, and I am choosing that on purpose. The `Elements()` size and order check goes, the copy-ownership test goes, and so does the empty `code` value check. I also drop the framing case where a truncated fragment after the optional elements is reached. Its comment explains that optionals are searched to the end, and the trailing-header case already covers the offset-based header message. If copy semantics matter to callers elsewhere, they are presumably exercised where blocks are copied, but that is worth confirming before I delete the test.

The failure-stops-decoding test stays as it is apart from the suite rename. It still asserts the maximum-length message for tag 0x631. It also checks that `code` kept "AB" and that `extra` keeps the value 9 set before the decode, since it was never visited.

After the change the tests should pin down several things. Every listed malformed block yields its exact message. The documented bytes decode to "12". Undeclared tags are skipped. The first occurrence of a tag wins even when a later one is invalid. Empty values are present, and a missing optional becomes absent on re-decode. Lookup by tag returns the declared member or null. A failure leaves earlier elements decoded and later ones untouched. The companion time-zone test file is getting the same kind of redundancy trimming, so this keeps the suites consistent.